Two problems in the VST3 host view. It keeps a reference to the host's component handler after the wrapper's edit controller is terminated, and the host may free that handler by then. It also treats a refused restartComponent request as though the host read the values back, so the program's parameter values never reach the host. Both need fixing.

Today listenerRemoved only clears editController when the wrapper's controller leaves. componentHandler stays counted and held. The wrapper takes the controller off the processor in its terminate(), and after that a plug-in must hold no host interface. The host can free the handler then, whatever its reference count says, so the pointer we keep may dangle. I'll release the handler and null it in the same locked block, and return early for any other listener. A controller connected again brings the handler again through setIComponentHandler, so nothing is lost. The header comments on listenerAdded and on componentHandler need updating to say this.

In reload, restartComponent's result is ignored and we return Reload::readBack. If the host answers something other than kResultOk, I'll return unavailable so the values are told the usual way. The enum comment needs widening to match. The test handler needs a configurable restart result. One test should check that references drop to 0 on removal and return to 1 on reconnect. A second test should check that a refused reload still logs the gain notice and leaves no host bit set.